In the GPU back-end of the one-dimensional spline, integrate and solve each repeat the same sequence. That sequence checks the arguments, finds or builds the calculus table under the construction lock, submits the kernels, keeps the table alive and reports refusals. The copies are kept in step by hand and can drift apart. I want a single shared path, so that a fix to any step reaches both calls.

Today integrate takes construct_order and reads evaluation_state. It runs check_integration and checked_launch_range, then chains after_latest_construction onto the dependencies. It builds a calculus_spline from the recorded description and gets the integral table through table_for_call, building it with dispatch_integral_table if missing. It then unlocks, runs dispatch_integrate, keeps the table with kept_, and records report_refusal with "integrate". Solve probably follows the same steps with its own table, element count and kernels.

I will add one private member template that takes the function name, n, a pointer to the calculus_tables member and an element-count function. It also takes three callables: check(computed), build(spline, memory, after) and run(spline, table, after). Integrate and solve become thin wrappers. The lock has to stay held through the table lookup and build, and be released before run. The report must keep the per-call name.

Tests should show that integrate and solve give the same results and refusals as before. That includes n = 0, which must still skip the table, and a call made before the coefficients are computed. Separately, the duplicated test helper mode_name moves into the shared test header.